The main window frame exposes its querent panel fields (name, date of birth, country, question) and the rich-text reading display as public widgets. Any other code can write into them directly, which goes around the frame's own way of showing the querent and writing the report. These widgets should become internal to frmMDI. Outside code should reach the reading display only through operations the frame provides for clearing it, writing the header and card section, and dropping a selection. The tests still need to check what the querent panel shows without reaching into those widgets.

Today frmMDI declares lblName, txtName, txtDOB, txtCountry, txtQ and rtbDisp1 as public members. The tests in this file, such as backOpensEmptyQuerentScreenKeepingValues and modeScreenToCardTable, read frame->txtName->text(), txtDOB, txtCountry and txtQ->toPlainText() directly. I am moving the picTop fields and rtbDisp1 into the private section of the header. I am also adding public operations: clearReadingDisplay, writeReportHeader, writeCardSection with a SelectionAtCaret choice, removeReadingSelection, refillKeywordList, and a dictionaryHandlers accessor. Once that is done, those member accesses no longer compile.

The tests only need to observe the widgets, not own them. So I am switching them to findChild with the object name, for example findChild<QLineEdit *>("txtName") and findChild<QPlainTextEdit *>("txtQ"). I could add public getters, but that would reopen the same surface I am closing. A friend declaration for the test classes would couple the frame to its tests. findChild depends only on each widget having the right objectName, and I still need to confirm that buildPanels sets those names. If one is missing, findChild returns null and the test crashes instead of failing cleanly. The type argument matters too: txtQ is a QPlainTextEdit and rtbDisp1 is a QTextEdit, so asking for the wrong class also returns null.

The other test files that touch these fields (main window, querent and card table tests) need the same rewrite, including the isReadOnly checks and the rtbDisp1 font and height checks. picTop, picRight, picLeft and the other panels stay public, so those assertions do not change. The tests should keep pinning down that after the mode screen the frame holds "Ann", "March 7, 1975", "Peru" and "Where next?". They should also keep checking that a main window created on the first pass shows the second querent, "Bob".